The Z80 list assembler says nothing in two quiet-failure cases. One is a label whose value in the last pass differs from the pass before, which happens when an earlier statement read a stale value. The other is bytes that run past FFFFh and wrap to 0000h. Both should produce warnings that name the label, with both of its values, or the line. Warnings should come out with the last pass's messages, should never fail the run, and should be countable afterwards.

Today runpasses only knows errors. reportmessage queues text into pending_, and that text is flushed after each pass or dropped when a JR/DJNZ rerun starts over. Nothing records label values between passes. So if a forward EQU chain is one pass too long, the code silently bytes with the pass-1 value. An ORG at FFFFh followed by DEFW also wraps without a word. I'll add reportwarning, which only acts in pass 2. It pushes into the same pending_ list so warnings keep their order with the errors, and it counts them in pendingwarnings_. That count moves into warnings_ when the list is flushed and resets to zero on a rerun, so a discarded pass never inflates warningcount(). A separate message path would lose that ordering and the rerun reset.

For labels, I snapshot every entry's value by index into pass1values_ at the end of pass 1. comparelabelvalues runs after pass 2, but only when the run has neither stopped nor errored, since labels moved by errors would just add noise. Module labels need their qualified name. For the wrap, notewrap handles two cases. One is a statement whose n bytes pass FFFFh. The other is bytes placed at 0000h right after the last bytes ended exactly at FFFFh. attop_ tracks that second case, and ORG or PHASE clears it. wrappedlines_ keeps the warning to once per line, and it resets each pass along with attop_, so a DUP loop or a macro, warned at its call, warns once. Tests should cover each of these cases, check that a chain which settles in time stays silent, and confirm the results still succeed. The existing tests that relied on a silent wrap at 0FFFFh, and on errors being the first message, need adjusting.